The advert carousels (banners and bubbles) and the animated WebP pictures, including the pop-up's, stop whenever the main window goes out of sight and start again when it returns. We no longer want that. The carousels should keep stepping at their usual pace and the pictures should keep playing whether the window is shown, hidden or minimised. This should hold when the lists arrive before the window is hidden and when they arrive while it is already hidden. Bringing the window back must not start a second carousel timer.

Today the adverts object reacts to `OnWindowSeen`. A `false` call stops the banner timer, the bubble timer and the running animation. A `true` call starts them again, and a repeated `true` does not start a second banner timer. The test exercises this by calling `adverts().OnWindowSeen` directly. It checks that everything is stopped while the window is out of sight and running again afterwards. It covers two orders: hiding after the lists are delivered, and delivering the lists while the window is already hidden.

The wanted behaviour is to drop that pause altogether. The carousels and pictures should run no matter what the window's visibility is. I could make `OnWindowSeen` a no-op, or widen it to treat minimising the same way as hiding. Both keep a visibility-driven path whose only job is to do nothing, or to do the thing we no longer want. It is cleaner to stop feeding visibility into the adverts. Whatever currently turns the window's show, hide or size changes into `OnWindowSeen` calls needs a look, and probably goes away together with the method. I should also check that the carousel start is not gated on the window being visible when the lists arrive. Otherwise the "delivered while hidden" case would leave the timers idle.

There are three edge cases. First, lists delivered while the window is already hidden must still start both carousel timers and the pop-up's animation. Second, a minimised window, not just a hidden one, must not stop anything. Third, restoring or showing the window must not restart the carousel. A restart would stack a second timer or reset the step, so the banner timer's start count has to stay where it was and the timer has to remain running.

Because the hook is going away, the test should not call `OnWindowSeen`. It should drive the real window with `::ShowWindow`, so any leftover wiring to visibility would be caught. I'll give each case a hide command and a show command. The cases will be: `SW_HIDE` then `SW_SHOW` after delivery, `SW_HIDE` then `SW_SHOW` with delivery while hidden, and `SW_MINIMIZE` then `SW_RESTORE` after delivery.

For each case the test should pin several things. While the window is out of sight, both timers are running, at `BannerAdvertHandler::kStepMs` and `BubbleAdvertHandler::kStepMs` respectively, and the animation is running. After the show command, `BannerTimer().starts` is unchanged and the banner timer is still running. The test name and its comment should change to say the carousels and pictures run while the window is out of sight, rather than rest.